kronolab-cli's help is thin and inconsistent. `kronolab-cli --help` prints a list of English usage lines squeezed into one overview. The commands have no help of their own. There is no way to ask for the version. Running the program with no command dumps the help to standard output and still exits with 2. Wanted: a German overview that names each command with a short summary, the global options, the time format and the exit codes. It should support `-v`/`--version`, `kronolab-cli BEFEHL --help` and `kronolab-cli help BEFEHL`. Misuse, such as an unknown option or a missing command, should produce a short error on standard error.

Right now main takes the arguments after the program name and checks only the first one. If it is empty, `--help`, `-h` or `help`, PrintHelp writes every command's Usage string and a line about date formats, then main returns 2 when there were no arguments and 0 otherwise. Anything else is treated as a command name, and the rest goes to the matching function. Each command parses its arguments by hand, so none of them understands `--help`. An unknown command gets "(siehe --help)", which does not say which program's help.

The root problem is that the Usage strings do two jobs: they describe the syntax and they fill the overview. Once each command describes its own syntax, options and purpose, and also answers `BEFEHL --help`, the overview only needs a one-line Summary per command. The detail moves to the commands. That is why I am reworking the command files to declare their syntax and read their arguments through a shared reader. The version text will probably come from that same place; CliVersionText still needs to exist in the arguments header.

For main, I want options before the command to belong to kronolab-cli and everything from the command on to belong to the command. QCommandLineParser handles this with setOptionsAfterPositionalArgumentsMode set to ParseAsPositionalArguments. `run --ticks 3` and `list --help` then pass through untouched, while `-h` and `-v` before the command are recognised. A hand-written scan of the leading arguments would also work, but the parser already handles `--`, the short/long aliases and unknown options. For an unknown option I report the first name from unknownOptionNames and prefix "-" or "--" depending on whether the name is one character long, then exit with 2.

Help takes precedence over version. `help BEFEHL` is rewritten to BEFEHL plus `--help` and falls through to normal dispatch, so an unknown name still gets "unbekannter Befehl". Any extra arguments after the name are dropped. Plain `help`, or `-h` followed by a command, shows the overview with status 0. A missing command is no longer a help request: it writes "BEFEHL fehlt" to standard error and exits with 2, which matches the exit codes the overview documents.

OverviewText builds the text: the call syntax, a sentence saying this is Kronolab without windows sharing configuration, log and history with the tray program, then each name left-justified to 10 characters and its Summary. It ends with the options, the time format and the meaning of exit codes 0, 2 and 1. The summaries are German and contain umlauts, so they are read with fromUtf8, while the ASCII names use fromLatin1. I reorder the table so list and run come first. The `<cstdio>` include is no longer needed.

Tests should pin down the streams and exit codes for each case. `--help`, `-h` and `help` print the overview to stdout and return 0. `-v` prints the version and returns 0. No arguments and an unknown option each write to stderr and return 2. `help simulate` behaves exactly like `simulate --help`. A command's own options, including `--help` after the command name, reach the command rather than being taken by main. One more check: an unknown command still names itself in the error message.